The report engine cannot yet express what the production paperwork and the listings need. A subreport's bound rows are probably lost when the main report's saved data is discarded and its records are read again. Templates have no way to hide a band or a cell by formula. Groups cannot start on a new page or number their pages separately, and their headings are not repeated on continuation pages. Group keys that differ only in case split into separate groups. A subreport cannot show just the rows that belong to its band's row. I want templates to be able to do all of this, and I want mistakes in these new attributes reported with the template line.

The production paperwork fills its reports in a fixed order. It binds the main rows, then binds the subreport's rows, then calls discardSavedData and readRecords on the main report only. The existing subreportsShowTheirOwnRows test builds its tally template inline, binds the subreport, and checks the rows it prints. Nothing pins down what happens when the main report is discarded and read again with the subreport still bound. I am moving that template into a shared TallyBody constant so that a second test can reuse it. That test will require the main report's readRecords to read its subreports as well, printing "CNC 1 | 40", "CNC 2 | 24" and "Pieces: 64". It will also require a later discard of the main report to empty the subreport, leaving "Pieces: 0".

Visibility comes next. A visible formula on a section or a cell hides it, but the row must still feed the aggregates. For that reason, the test hides the detail row with quantity 2 and still expects "Total A: 6". A hidden cell must not shift the cells beside it, so I compare the tops of "Row 3" and "big". The group header's condition uses count() > 1. A single-row group such as B therefore prints without a heading. This tells me count() in a header has to see the whole group, not only the rows so far.

The group options come from GroupBody with its group tag rewritten, which keeps one data-driven test over newPageBefore, newPageAfter and restartPageNumbers. The data are A with 30 rows, B with 3 and C with 50, which fill two pages, one page and three pages. The footers of every page are spelled out. newPageAfter adds a seventh page because the report footer then stands alone. Under restartPageNumbers, both N and M in "Page N of M" count within the group. In every case each group has to open right below the repeated page headers.

For repeatHeader, I rewrite the header formula to append " (continued)" when InRepeatedGroupHeader is true. Without the option, page 2 opens straight into "Row 23". With it, page 2 opens under "Group A (continued)", and Row 44 must still land on that page, so the repeated heading must not steal a row's space. A continued B heading and exactly two continued A headings round this out, along with the check that nothing runs over the footer.

I want group keys compared without regard to case. The group's label should keep the first row's spelling, which is why "active", "Active" and "ACTIVE" form one group shown as "Group active". Linked subreports take link elements with main and sub attributes. In the test, the lines arrive out of order, and the ID 1 has to match the OrderID 1.0. Customer "Vedu" has to match "VEDU" and "vedu". An order with a null ID gets no lines, even though a line with a null OrderID exists. The subreport's header is conditioned on count() > 0, so empty orders show only "Lines: 0, pieces 0". A main link field that the main rows lack should raise AppError at readRecords, not at render time.

Template errors need three new rows in the line-naming test: a broken visibility formula, a link without sub=, and a group option that is neither true nor false. The engine, the template reader, and the paperwork and listing builders will have to change alongside these tests. Exactly how the engine paginates repeated headings still needs a look before I write it.